Converting a large BDF or PSF font fails today, or it holds far more in memory than needed. Every input is read whole into memory, up to a byte cap, before it is parsed. BDF and PSF inputs, including ones read from standard input, should be read in bounded memory whatever their size, so that big fonts convert.

Today ReadEditorFont always calls ReadInputFile with the format's maxInputBytes to pull the whole input into a string. It hands that string to format.read, then swaps the string away before fitting. Peak memory is therefore the whole file, and any input over the cap is refused. For BDF, which is plain text and can be very large, this is the real limit. For a plain PSF only the first 256 glyphs ever matter.

Formats get an optional readInput hook that takes the name, "-" included, and reads in its own way. ReadEditorFont calls it when it is set and otherwise falls back to the old whole-input read, which I move into an anonymous-namespace helper. This keeps every other format unchanged. The swap goes away because the buffer now lives only inside the helper. Fitting and labelling stay shared.

Tests should cover a BDF larger than the old cap converting, PSF input from a pipe, and an oversized compressed PSF being refused.